The codec header has picked up dead weight. It has a bit-manipulation subclass, a virtual destructor and a WordDiv10 helper that no decoder needs. The range table also lists a plain-byte range that nothing uses, and several comments still name those helpers. The unused pieces should go and the comments should describe the behaviour directly, so readers are not pointed at code that does not exist.

Today CNvCodec is a class of static pure functions that still carries a virtual destructor. It is subclassed by CNvBitCodec, which provides SetBit, ClearBit, TestBit and ReverseBits with most-significant-first masks. It also offers WordDiv10, which drops the remainder of a tenths word (239 gives 23). In this range file, kTenthsWordRange's comment says it is read back with WordDiv10, and a kByteRange of 0 to 255 sits beside kHalfByteRange and kSignedByteRange. I'm dropping WordDiv10, the bit subclass and the virtual destructor. A static-only class gains nothing from virtual dispatch, and nothing probably derives from it once the bit codec is gone. I'll remove kByteRange rather than keep it in reserve, because a table entry nobody references only misleads.

The kTenthsWhole comment in the codec enum has to stop naming WordDiv10 and state the behaviour as cutting toward zero. The kTenthsWordRange comment here becomes "shown whole or with one decimal". I still need to search the project for remaining callers of WordDiv10, the bit helpers and kByteRange, and ReverseBits probably has an out-of-line definition to delete too. Tests should keep covering the tenths-whole display, including 239 showing 23.